When the main window is shrunk to its smallest size, combo boxes on the SNP, PUTG and PUTGm tabs become narrower than their longest entry, so choices show cut off. Every choice should read in full at any window size, with the window's minimum size growing as needed.

Right now the helper file only keeps message labels whole: keepTextWhole turns on word wrap and refits a QLabel. Nothing constrains the combo boxes. The layout therefore shrinks them below their size hint when the window is resized to minimumSizeHint, and entries get truncated. Setting AdjustToContents alone isn't enough. Once the entries change, the toolkit keeps an old minimum, so the box can stay narrower than its contents need.

I'll add a form-level function that walks every QComboBox child. It sets AdjustToContents and pins the minimum width to the current sizeHint width. It also reapplies that whenever the model signals rowsInserted, rowsRemoved, modelReset or dataChanged, since entries are probably filled or swapped after construction. I connect with the box as context so nothing fires after the box is gone. MainWindow calls this for each of the three tabs, next to the existing label setup. A test should open all three tabs and resize to minimumSizeHint on each. It should then check that every visible combo box is at least as wide as its sizeHint, reporting the offending box by name.